When the program is started with files on the command line or via "Open With", a single non-video file ends the whole intake and the files after it are dropped. That is wrong for command-line use, and sound files should be taken too. Separately, a batch that finishes while the user is looking elsewhere goes unnoticed; the desktop should announce it.

Today main hands the command-line files to controller.dropFiles. That path treats them like a mouse drop: it adds files until the first one that is not a video, refuses that one with a message, and stops. For a list the user passes on purpose, one stray file should not cost the rest. The controller is getting a single addFiles that takes every video and sound file, names all the rejected ones (including names the tools cannot read) in one message, and returns how many it added. With dropFiles gone, main has to call addFiles instead.

Main also builds the platform services and puts them into MainEnvironment, which now has a notifier slot. I construct a DBusNotifier beside LogindPowerOff and the others, and set env.notifier so the controller can report a batch that ended unseen. The notifier lives on main's stack, so it outlives the controller. A test should check that a command-line list with a non-media file in the middle still adds the files that come after it.